Several parts of the code base keep their own private copies of the same small text helpers: ASCII lower-casing, trimming spaces at both ends, and trimming trailing spaces. These include the script runner, the window runtime and the INI settings code. The copies can drift apart and are repeated in every place that needs them. There should be one shared set of these helpers that every caller uses. The behaviour of list-item matching, control lookup and flag parsing must stay exactly as it is.

In the script runner, the Choose action finds a list item by comparing Lower(Trimmed(...)) of the requested text with the same form of each item's text. Lower and Trimmed are file-local helpers in an anonymous namespace. Trimmed strips only the ' ' character from both ends, not tabs or other whitespace. The window runtime has its own Lower, Trim and TrimRight, and the INI settings code has another Lower. I'm moving these into a shared text header under platform/base with the functions rt::LowerCase, rt::TrimBlanks and rt::TrimRightBlanks. Then I'm deleting the local copies and calling the shared ones. I'm not folding the trimming into a general whitespace trim. That would change matching: an item with a trailing tab would suddenly match.

The shared functions have to keep the current semantics exactly. Lowering goes through std::tolower on an unsigned char. Trimming removes spaces only, and an all-space input gives an empty string. The runner still needs <cctype> if OneLine or other code uses it, so I'll leave the includes alone for now. A test should check that Choose finds an item regardless of case and of surrounding spaces. It should check that an all-blank request matches only an all-blank item, and that a missing item still throws the "no item" error.